The log viewer dialog shows job names and log text exactly as they are stored. A job name that holds a newline or another control character breaks the window title. Logs written by older versions may hold file names with line separators or control bytes, and these show up as false extra lines in the viewer. The title and the log text should show such characters escaped, the same way the scanner now writes them into the log. The log's own line breaks and tabs should stay as they are.

Right now CLogViewDlg puts strJobName into the title with QString::fromUtf8 and nothing else. LoadLog converts the raw log bytes straight to a QString. Any control character in either reaches Qt unchanged. A CR or other separator inside an old log's file name then looks like a line of its own in the plain-text view. I could strip these characters or turn them into spaces, but that would make the viewer disagree with what the scanner writes. So I'll use the shared EscapeControls helper from LineText.h, which the scan window, the notices and the stderr messages are also moving to.

For the log body, the newlines and tabs are real structure, so I pass "\n\t" as the set of characters to keep. Everything else gets escaped. The truncation notice is prepended after escaping, so its own '\n' is not affected. I switch to fromStdString on the escaped result, which is still UTF-8. A test should check three things: a title with an embedded newline, a log with a CR or a 0x1b byte that comes out escaped, and LF and tab kept unchanged.